The tray menu goes stale. The core changes its menu, for example toggling a switch or rebuilding a submenu, without telling the Qt adapter. The adapter only refills its QMenu when that menu is about to open, so anything reading the QMenu while it is closed sees the old items. A tray that exports the menu over D-Bus is one such reader. The menu should follow the core's changes soon after they happen. A chosen item must still run to completion even if it opens an alert with its own event loop, and even if it replaces the whole menu.

Right now `QtMenu` calls `sync()` once in its constructor and again on `QMenu::aboutToShow`. `sync()` compares a snapshot against `filledFrom` and refills only when nothing has been filled yet or they differ. The check is cheap, but it only runs when the menu opens, so a closed menu keeps showing whatever the core had at the last opening. I want a check on every turn of the event loop, and `QAbstractEventDispatcher::aboutToBlock` gives me that: it fires each time the loop is about to wait. If there is no dispatcher when the adapter is built, I skip the connection and keep the old behaviour.

Syncing that often is risky. A triggered action may call `performAction` on something that shows a modal alert. The alert's nested loop emits `aboutToBlock`, and a refill at that point would delete the very `QAction` whose `triggered` signal is still running. So I set a `triggering` flag around `performAction` and make `sync()` return false while it is set. The outer loop's next turn then picks up the change.

The target can also replace the whole menu, which can destroy this `QtMenu` while the action runs. So I hold a `QPointer` to it and clear the flag only if the object still exists. The trigger lambda now has to capture `this`.

Tests should pin down three things. A change to the core's menu with the menu closed shows up after one turn of the loop. The triggered action survives a trigger that rebuilds the menu and spins a nested loop. Destroying the adapter from inside the action does not crash.